The startup tests cannot produce an installer whose setup record misstates the screensaver block's length, or one with extra bytes before the trailer. Those packages need covering so a record that disagrees with its file is shown to end as damaged, not be read wrongly.

Today BuildInstaller always writes the record's screensaver_block_length as the exact size of the encoded block, and the block is followed directly by whatever AppendPackage lays out. So every test package is self-consistent, and there is no way to build one where the record claims a longer block than the file holds, or one so short it cannot even hold the block header. I want TestPackage to carry a signed skew added to the real size, an optional stated length that overrides it outright, and a count of zero bytes to pad after the block. The skew goes through int64_t before narrowing so a negative value works.

The padding has to be applied after the record is encoded. That way the stated length still reflects the unpadded block, which models slack between the block and the trailer. The startup test can then add cases for a block longer than the file (skew of 8, past any alignment padding) and one shorter than its header (stated length 4). It should expect kDamaged, exit code kExitDamaged, and untouched package values, while the switches are still parsed.